The book command and the ChordPro export command each pick songs with --ids or --all, but they do it separately and they disagree. For an unknown ID, export says "No song with ID 999". The book command says "No song with Id 999." When neither or both options are given, export says "Give either --ids or --all." while book explains the choice with an example. Export also does not refuse an empty selection the way book does. Both commands should choose songs the same way, follow the same rules and print the same messages.

Right now the book command has its own chosenSongs helper. It maps each Id to its row, checks that exactly one of --all or --ids is set, reports "No song with Id %1." for an unknown ID and "No songs to print." for an empty selection, and then returns the whole row records. The export command has rowsOf. That helper scans the rows for each ID until it finds a match, compares the cell without trimming it, prints its errors itself and only returns the rows. It has no check for an empty selection. The drift comes from having two copies of the same logic.

I'll add one shared helper, chosenSongRows, and declare it in the common CLI header next to loadCliDatabase. It returns row indices and writes the reason into an error string instead of printing it. Returning rows rather than records is the lowest common shape: export needs rows to build ChordProSong values through songOfRow, and book can copy songs.row(row) into its own records list before calling NacteniRXdoPrint. Both callers then print with printError(error). Export's error QString moves up so it can hold this message too.

The header comment says IDs keep their --ids order and --all follows database order. It also says the helper gives nothing back, with a reason, in three cases: neither or both options are given, an ID is unknown, or no song is chosen. The "No song with Id" wording in the test is the one book uses today, so the implementation should probably start from book's version, including its trimmed Id lookup. If an Id appears twice, that version maps it to its first row. The empty-selection message will have to be general, because export uses it too.

The ChordPro CLI test should check three things. An unknown ID must still exit with code 1, and stderr must now contain "No song with Id 999". A run without --ids or --all must report a message containing "either --ids".